When library code does a set-path assignment that needs a frame, a call-stack report such as collect-calls shows that frame as anonymous. It should appear as eval-set-path instead, so users can tell where the call came from. A user's own set-path assignments should still show no name.

Right now set_path_expression always enters its native frame under anon(). That only happens when the expression cannot be applied in place to the field named by the path. The part computed in place then moves into the frame, the same way a set-word does. So a report taken inside such an assignment has a nameless entry, whether the code belongs to the library or to the user. I want to pick the frame's name from eval_state.library. Library code gets the word W_eval_set_path, and user code keeps anon(). That keeps user-visible reports unchanged for the user's own code. It also needs W_eval_set_path to exist in the words table, which still needs a look.

The function's comment should say that library code names this frame and that call-stack reports show the name. The path that needs no frame is untouched. For a test, I load a function as library code, with eval_state.loading set, that assigns b/1 from collect-calls. The matching call-stack entry, third first b, should read eval-set-path. The same body defined by the user should give none.